When no threshold table is set up, the link's start-up sequence never sends the row's thresholds to the controller, so it keeps whatever values it had before. Start-up should send the default thresholds exactly once, in a fixed place in the sequence, so the controller always starts from a known state.

Today the start-up sequence goes straight from "MP0;" to "FN1100;" and has no threshold command. The LinkDriver test pulls 34 commands with next(), answering each one, and compares them with the expected list. Without a threshold table, nothing resets the controller's thresholds. I want the driver to send the defaults, "TS4095409515003700;", once, between "MP0;" and "FN1100;". The whole-program test against the simulated controller expects the same string there, where it comes from the setup file putting the row back to defaults, so both paths should agree. That test also now ends with "GS0300000000;" for the bank's Generic mode.

In this test the loop rises to 36 and not 35, so the sequence probably gains a second command too, likely that mode command near the end. I still need to check the rest of the expected list. The test should pin down the exact position of TS, that it appears only once and is not repeated on later status cycles, and that commands still go out one per status cycle.